In the purchase-order item dialog, the status line under the product code can end up as an empty coloured bar. This happens when a message such as an unknown code appears and the code is then completed to a valid one. It can happen whether the message's colour has already shown or was still due a moment later. Once the message goes away, the line should have neither text nor colour, so no stale warning is left behind.

ShowFlashingStatus sets the message text at once and leaves the colour to a single-shot "statusFlash" timer that is a direct child of the label. After FLASH_MS it applies the red or green style sheet. When the dialog drops a message, it probably only clears the label's text. That has two effects. If the flash has already fired, the red style stays on an empty label. If the flash is still pending, the timer fires afterwards and paints a blank label. The text and the colour have separate lifetimes, and nothing ends both together.

I want one helper beside ShowFlashingStatus, ClearStatus, that stops any pending flash, clears the text and resets the style sheet. It belongs there because that file owns the timer's name and how the timer behaves. I would also move the findChild lookup into a small FlashTimer function so both places find the timer the same way. Having the dialog stop the timer itself would mean copying that lookup. The dialog's paths that clear the status need a look so they go through ClearStatus.

The test runs in two rows. The first types "C0" and lets the flash fire, confirming the style is red. The second types it and does not wait. Both then complete the code to "C01" and require empty text and an empty style. To avoid a real delay, the test sets every active timer under the label to interval zero and idles, so any colour still owed arrives right away.